Landscape printing is a process-wide switch. Once a print action turns it on, it stays on for later prints, and tests have to reset it by hand. A landscape request should apply only to the print that makes it. That way one report cannot leak its orientation into the next.

Right now the Preparer constructor decides landscape from `tmpl.page.landscape || printerLandscape()`. That is a global flag set through `setPrinterLandscape`. The reports layer's `setLandscape` flips it to true and nothing ever clears it, so every later print comes out landscape. The test fixtures call `setPrinterLandscape(false)` in `initTestCase` to guard against this. I want the orientation to be an explicit input instead. Preparer takes a `bool landscape`, defaulting to false, and ORs it with the template's setting. `Report::prepare` and `showReport` pass it through.

The request still has to be remembered between `setLandscape` and the next print. So the reports layer keeps it and takes it once, reading and clearing it when a print starts. The template's own landscape still wins either way. Variables move in the same spirit, to a per-run table reached through the environment instead of static `Variables` calls. Tests should check that landscape defaults to portrait and that a second print after one landscape print is portrait again. The PrinterOrientation includes and resets can go.